The dialog seam handles message boxes, questions, input boxes and file or folder choosers, but it cannot ask the user to pick a font or a colour. Screens that need a font or colour picker have to call Qt directly and skip the seam, so tests cannot answer those choices without a person. I want font and colour choosers to go through the installed dialogs object like every other dialog. Each should start from an initial value and give back nothing when the user cancels. Tests should be able to script the answers.

Every dialog goes through the one `Dialogs` object returned by `Dialogs::instance()`. If nothing is installed, a headless console implementation is used. That console class in this file overrides every pure virtual: the file choosers return empty, `existingDirectory` returns an empty string. So once I add pure virtual font and colour choosers to the interface, this class stops compiling unless it overrides them too. The headless answer has to match a cancel, so both return `std::nullopt`. That fits the idea of giving the default result with no person present.

I return `std::optional<QFont>` and `std::optional<QColor>` instead of handing back the initial value on cancel. That way a caller can tell a cancel apart from choosing the same value, and the pattern matches `inputBox`, which already returns an optional. The interface header needs the `QFont` and `QColor` includes. The Qt implementation wraps the Qt font and colour dialogs with the active window as parent. The scripted test double gets queues of fonts and colours, and an empty queue means cancel. While I'm in these files I'm also reflowing the one-line switch cases and short functions to one statement per line. That changes no behaviour.

Tests should pin down that the scripted double returns queued values in order and returns nothing once its queue is empty. They should also check that the uninstalled console instance answers both choosers with nothing. Any other `Dialogs` subclasses in the project probably need the same two overrides, so I still need to look for them.